Orders tables in SQLite databases are read directly, while every other source goes through Qt SQL. Nothing checks that the two paths produce the same order list, so they could drift apart and go unnoticed. Awkward data makes this likely: null quantities, null text, quantities stored as text, code page 950 text, negative numbers and empty tables. The same SQLite database should give an identical list either way, in both layouts and for empty tables. That means the same host log, captions, check marks, sub-item texts and any error. A drift would show users different orders depending on how the database is opened.

The fixture already loads a table through `Load(table, otherCustom)` into `rows_` and records host calls in `host_`. It has helpers to read back what the list shows: `Captions`, `CheckMarks` and `SubItemTexts`. Existing tests, such as the one checking that the demo database loads in both layouts without faults, cover each path on its own. None of them runs the same data through both the direct SQLite reader and Qt SQL and compares the results. That comparison is what actually guards the direct reader.

The cleanest way to force the same file through Qt SQL is the data link. When `main.udl` names a SQLite database, the loader probably takes the direct path. When it names the `MSDASQL.1` provider with a `Driver=SQLite3;Database=...` connection string, it goes through ODBC and Qt SQL instead. So I load every table once with the default setup, then write that data link file with `WriteDataLinkFile`, and load every table again. Only the route changes: the database file, the tables and the comparison code stay the same. I considered hand-writing expected values for each table, but that would only pin one path and would duplicate the loader's formatting logic.

For data I populate the database by running the demo script with `python3` and then add two tables of my own. "Mixed" takes 6 records built with `Records(6, 17, 2)` over `OtherColumns(17)`. It gets a null quantity, a null text field, a quantity stored as the string "12", a code page 950 caption and a negative value. "Empty" uses `StandardColumns(26)` with no rows. The tables I load are "出貨明細" in the standard layout, "客戶出貨" with other-custom columns, "Mixed" and "Empty". A null quantity should drop its row, so "Mixed" should list 5 captions.

Errors are the subtle part. A driver might report an error before the first record or partway through, and SQLite's ODBC driver reports one at once. So I catch `std::exception` around each load and keep its `what()` text. I also keep whatever the host log and rows held at that point, so the comparison includes how far a load got before failing. `host_` is reset to a fresh `RecordingHost` before each table so the logs do not accumulate across tables.

The test should compare log, captions, check marks, sub-item texts and fault for each table, with `SCOPED_TRACE` showing which table differs. Matching alone could hide two paths that are equally broken. So I also check that the demo table yields more than 10 captions, "Mixed" yields exactly 5 and "Empty" yields none. I also expect every direct load to finish without a fault. The run probably depends on python3 and the SQLite ODBC driver being available where tests run; that still needs a look.